The log export that builds the DX and Japanese list files is too slow on large logs, and those logs can produce millions of list lines. Each record pays for work that leads nowhere. Every fetched field gets measured. Each line is built in a string of its own and then copied again into the writer. The two list files, which only live for the length of a build, are forced to the disk as carefully as the settings and tables are. I want the export noticeably faster, with list files byte for byte the same as today.

At present the export loop reads each record, fetches every field up to `vocab::kLastReadField` into its own slot of `room`, and runs `strnlen` on every one of them. It then calls `ExportRecord`, which fills `scratch.lines.dx` and `scratch.lines.ja`, and each non-empty line goes to `WriteLine`, which copies it into the `TextWriter` buffer and adds "\r\n". When the loop ends, both `ReplacingFile`s commit through `CloseToDisk` and `PutReplacementInPlace`, which syncs the folder. The `ReduceList` output goes the same way. So each of millions of lines is assembled once and copied once more, and each work file costs a full flush to disk even though a build removes such files before it starts.

The per-record work can be cut down. The count rule lives in `CountQso`, and it reads only a handful of fields, so I will give `fields` just those: the others stay empty views for the whole run. Since `fields` is declared outside the loop, the counted slots are simply overwritten each time. Rather than go through `ExportRecord`, I will call `CountQso` myself. That gives me the dx and ja codes plus band, mode and confirmation, and I write the line straight into the writer. For that, the writer needs a way to hand out room in its own buffer, draining it first when the room is short. This is fine as long as the request is far smaller than the buffer.

The cached per-band, per-mode tail should carry the line end too. Then a line of the common shape is three pieces at fixed offsets: the opening quote, a code exactly `kCodeWidth` wide, and a tail of 17 bytes, counted from the closing quote through "\r\n". A tail is only 17 bytes when band and mode codes are two characters each. So I check both the code width and the tail size, and anything else goes back to `ListLine` and `WriteLine`, using the existing scratch strings as buffers. Shorter codes still get blank padding there. Longer codes are still written as they are. `ListLine` now has to drop the line end from the tail, because `WriteLine` adds it. I prefer this to keeping the old tail and writing "\r\n" separately, since the fast path would then need two copies where one will do.

The commit side needs a notion of how long a file has to last. Kept files go through today's path unchanged. Work files are closed without being pushed to disk, and the folder sync is skipped. The list writers and the reduce output pass the work-file kind, and the default stays kept, so other callers keep today's behaviour. A crash can now leave a work file partly written, but no step reads one left by an earlier run.

Two smaller things. `DoubledQuotes` can test for a quote with a plain loop, because the strings are only a few bytes long and a library search costs a call. And settings saves elsewhere can skip the rewrite when the bytes would not change, though that part is separate.

Tests should show that the list files are unchanged byte for byte for full-width codes, for short padded codes, and for records whose band or mode lies outside 1..16 or 1..6, which give no line. Counts in `qso_lines` should match what was written. One test should write enough lines that a `Room` request lands at the buffer's edge and forces a drain. Another should check that a work-file commit still replaces an old file and still cleans up when it fails.